The BoostedModel class declares the SHAP forest construction (and other attribution helpers) as its own members, so it needs to know the SHAP types. The class should stay small and focused on the model. Building the SHAP view of a model's first n trees should be available from the SHAP code itself, working through the model's public interface.

Right now shap_forest is a const member of BoostedModel. It reads trees_, tree_weights, n_features, is_vector_leaf() and output_of_tree() directly. The model header forward-declares ShapForest, AttributionArray and AttributionSetup only to support these attribution members, and the prediction members are being moved out in the same way. I will make it a free function in kelvara::model that takes a const BoostedModel&, going through model.trees() and the public fields. The SHAP header can then forward-declare BoostedModel rather than include the full model header, and it includes error/error.hpp for Result.

The body does not change. It still calls broken_invariant when n_trees exceeds model.trees().size(), and it still sends each scalar tree either to output 0 or to output_of_tree(t). Every caller of model.shap_forest(...) has to switch to shap_forest(model, ...), and the forward declarations of the SHAP types come out of the model header. A test should check that contributions and the bias over a prefix of trees come out the same as before, for both vector-leaf and multi-output models.